Loading a notebook entry while live acquisition runs, with a recalibration at every tick, must not leave the link's reply time-out changed. The calibration and the notebook load each use their own time-out for their exchange. Between commands, the time-out that was in force before must be back, in every round. Otherwise later commands wait too long or give up too early.

Every device command now runs on the device's thread, which keeps the link for the whole program. Other threads only borrow the link between the keeper's commands. Both the live loop's calibration and the notebook load set their own reply time-out and are meant to put the previous one back. When they interleave, one save-and-restore could probably catch the other's value and put back the wrong time-out, leaving LinkTimeout altered after the exchange. I want to confirm that each exchange restores exactly what it found, even with many alternating rounds. That likely means the save and the restore happen on the device thread around each command, not around a span that another command can enter. I still need to check the calibration path for this.

The test pins the worst case. It sets `main.period = 0` so a calibration runs at every tick, starts a live document, and records LinkTimeout. Then, over 20 rounds, it loads notebook entry 5, waits with `DeviceThread::instance().settle()` until queued work is done, and compares LinkTimeout with the recorded value. Between rounds it waits 250 ms so a tick and its calibration really run. At the end it requires more than 5 command blocks with code "02" in the emulator's requests. I take those to be the calibration exchange, so this proves the rounds actually interleaved and did not pass trivially.